The stream benchmark tool prints one JSON line per emitted segment and a summary line at the end. Today the keys in those lines come out in alphabetical order rather than in the order the fields are meant to be read. Each segment line should read text, confidence, source, audio_end_s, emitted_s. The summary should read segments, words, latency_median_s, latency_p95_s, cpu_s, peak_rss_mb. That order puts the transcript first and the timings after it, so anyone scanning or diffing benchmark output sees the fields in a stable, meaningful order. The output must stay valid one-line JSON.

Right now both outputs are built as a QJsonObject and serialized with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so the order written in the initializer list is lost. A segment line comes out as audio_end_s, confidence, emitted_s, source, text, which buries the text at the end. The summary is shuffled the same way. The values are correct; only the key order is wrong.

QJsonObject has no ordered mode, so I need to build the object text myself. I don't want to hand-write JSON escaping for the text field, because transcripts can contain quotes, backslashes and non-ASCII text. Doubles also need the same formatting Qt already uses. So I'll write a small helper that takes an initializer list of key and QJsonValue pairs. For each pair it serializes a two-element QJsonArray of the key and the value, compactly, which lets Qt do all the escaping and number formatting. Then it cuts that text apart: drop the opening bracket, find the first quote followed by a comma, which ends the key. It puts the quoted key, a colon and the value text between braces, with commas between fields. Using a real JSON library with ordered maps would mean a new dependency, which is too much for a benchmark binary.

The split depends on the key holding no quote or comma. That holds for every key here, which are fixed ASCII literals, and I'll note it in a comment. The value may contain anything, since I only search for the first `",` and the key comes before it. Stripping the final bracket means taking the text from after the comma up to one character before the end. The first field must not get a leading comma, so I check whether the line holds more than the opening brace.

The other fix is types. `words` is a size-style counter, and QJsonValue has no constructor for that type, so the conversion may fail or be ambiguous. I'll cast it to qint64 explicitly. `segments` and the doubles convert as before. The includes change: QJsonArray and QJsonValue come in, and QJsonObject is no longer needed. printf then takes the QByteArray's constData(), and flushing stays as it is.

A test should run the tool, or just the helper, and check that each line parses as JSON and that its keys appear in the listed order. It should cover text containing quotes, a comma, a backslash and non-ASCII characters, to confirm the splitting doesn't break on the value. It should also check that the numbers read back equal to the values given.